When a bill is checked out by claiming from a room (V01) rather than a table, the room stays occupied after the bill is settled. Only the tags in the bill group are freed. Settling a room-side checkout should leave the room free as well, so it can be reused.

A checkout can be claimed from a room via ClaimCheckout with PlaceKind::Room. The claim then marks the room busy (status 2) and picks a paying tag, here A01. SettleBill frees the places in the bill group, A01 and A02, so both return to status 0. It probably never touches the place the claim was opened from when that place is a room. Nothing seems to carry the room into the release step, so V01 stays occupied.

I'd have settlement release the claimed place alongside the group's tags. I would not special-case rooms in the tag-freeing loop, because the room isn't one of the bill's tags. The existing lease cleanup still needs a look so it stays consistent with this. The test should claim from V01, check that the paying tag is A01 and the room's status is 2, settle with cash for the full amount due, and then assert that A01, A02 and V01 are all at status 0.